Two fault-matrix tests are timing-sensitive and can fail for reasons unrelated to the client under test. In the test of a server that never accepts, the listener may close before the client has connected and sent its request. In the test of a peer resetting mid-send, the payload may fit entirely in the socket buffers. Both tests should reliably exercise the fault they are named for.

In ServerThatNeverAccepts, the closer thread sleeps a fixed 300 ms and then closes the listener. On a slow or loaded machine the client may not even have connected by then, and the test ends up exercising a refused connection instead of a pending one. I want the thread to first wait until a connection actually sits in the backlog. Polling the listener for POLLIN signals exactly that without accepting it. After that, a shorter 200 ms pause gives the client time to send and settle into waiting for the reply. I cap the poll at 10000 ms so a client that never connects cannot hang the test. A plain longer sleep would only move the race, not remove it.

In PeerResettingWhileTheRequestIsSent, the 16 MiB payload can probably be absorbed by the send and receive buffers of both ends on some systems. Then the send completes before the reset arrives. Doubling it to 32 MiB keeps the client mid-send when the reset lands. The existing assertions stay the same.